Two things in this file need fixing. A long page that is written without some of its pictures is labelled "完成" as if nothing went wrong, so it should be labelled as missing pictures. A picture whose output name was taken by an earlier picture of the same folder, while it was still being made, still overwrites that picture's output. Sellers lose files or trust a bad page.

Today LabelOf decides only between over_limit and processed once the outcome is kProcessed, and it never looks at r.left_out. A stitched page that dropped some pictures therefore shows "完成". I am adding a check, placed after the outcome switch and before the over_limit choice, that returns the "pictures_left_out" label whenever left_out is not empty. The teller and the journal now count such a page as failed and as not done, so the label has to agree with them.

The second problem is timing. In MakeOutputs, CommitAll runs unconditionally. Claim can now mark a picture's source as displaced after its names were claimed, when an earlier-numbered picture takes the same path. I route the commit through named.commit when it is set. That hook takes the claim lock, checks displacement and commits in one step. Checking Displaced first and committing afterwards would leave a gap between the two. If the hook returns nullopt, the result reports kNameClash against the first path, and nothing is written. When no hook is set, the commit goes ahead as before. A test should race two same-named pictures and pin down that only the earlier one's file survives, and that a page with dropped pictures is labelled "长图缺少图片".